The preference store writes its INI file with the project's own imitation of the QSettings format, so the file's exact form can drift from what QSettings writes and what earlier versions read. The file should be in the form QSettings itself produces, while still being replaced whole or not at all, even when a full disk makes QSettings report success for a cut-short file.

Today UserDefaults parses the file with IniText::read and probably builds its text with the same helper before core/SafeWrite.h replaces the file. That helper is hand-made, so escaping, lists or number handling can quietly differ from QSettings. The obvious fix is to let QSettings write the preference file directly, but that is the reason the helper exists: on our Qt, QSettings can leave the file cut short on a full disk and still report success. So I have QSettings write into a file in a QTemporaryDir and check its status. I then take that text and write it to a second scratch file, because QSettings answers for a file it just wrote from its own cache. I read the copy back and compare every key and value with what was meant. Numbers come back as text, so I compare their string form, and string lists as they are. Only text that passes goes to SafeWrite. The constructor also reads with QSettings, and IniText is dropped.

Edge cases are a scratch directory that cannot be made and a copy that fails to write. On a full disk the reported reason becomes "The preferences could not be written out completely." rather than the system error text. Both tests that expect the strerror(EFBIG) text need this new message. They should still check that the file stays unchanged, the value is kept, and a later synchronize() succeeds.